The media player interface is a plain abstract class that reports nothing on its own. Code written against it cannot learn when a file has loaded, when a seek's frame is ready, when playback reaches the end, or when the picture size becomes known, except through signals on the mpv player itself. Loading always blocks. Pictures need an on-screen view, and tests wait a fixed time for stray events. I want the interface to carry these notifications and a way to load without blocking. I also want frames drawable without a view, muted player roles, and a reliable way to wait until the back end has caught up. Then logic tested against a fake behaves the same on mpv.

Today IMediaPlayer has a virtual destructor and pure virtuals only. load() waits, bounded, until the file is open or has failed. setCurrentTime() seeks and currentTime() reports the target straight away. Reads come from cached state. MpvPlayer inherits both QObject and IMediaPlayer, and it is the only place signals live, for example fileLoaded. MpvPlayer also keeps its own load timeout constant. Anything that needs to react to the player has to know the concrete mpv class, and a fake cannot stand in for it. The mpv test shows the cost: it declares the MediaState metatype itself and settles by calling QTest::qWait(300), hoping that 300 ms is enough for stale events to do their harm.

I will make IMediaPlayer derive from QObject and declare the signals there: loaded, loadFailed, endOfFile, seekFinished, stateChanged, videoSizeChanged and synced. MpvPlayer then drops its separate QObject base and its fileLoaded becomes loaded. Keeping the signals on each concrete class would mean defining them twice with nothing forcing them to match. The Q_DECLARE_METATYPE for MediaState moves into this header so that queued connections and QSignalSpy work for every user. The test then declares only PlayerProfile.

Seeking needs an answer that says when the frame is ready. A boolean does not work, because seeks pile up while scrubbing. So seek() returns an increasing serial, or 0 when there is no media and nothing happens. It clamps to 0..duration(). seekFinished(serial) covers every seek up to that serial, so a seek superseded before it finished gets no signal of its own. Seeks of media since dropped get nothing, and a refused seek still finishes. setCurrentTime() stays as a non-virtual wrapper so existing callers keep compiling. I also tighten the load contract. load() handles only the back end's events while it waits, not input or timers, and every load starts at volume 1. loaded() comes before a successful load() returns. play() does nothing at the end of the file, and endOfFile leaves currentTime() equal to duration() until the next seek.

loadAsync() returns at once. Its result must always come from the event loop, never from inside the call, so a caller can connect after calling. A later load, loadAsync or clear supersedes it silently, and the player holds no media in the meantime. The player's load time limit bounds it. In MpvPlayer that limit moves into a config struct together with the new profile and the render API. The PlayerProfile enum belongs in the interface because its meaning is not mpv-specific: Main plays sound, Preview and ViewWindow are muted, and Snapshot opens no audio at all. The comments also say when each profile's back end starts, which matters for startup cost.

renderFrame(size) draws the current frame letterboxed into an image of exactly that size, with or without a view. It is black without a picture and null for an empty size. That replaces the rule that files open without their picture until a view has a render context. requestSync() returns a serial, and synced(serial) fires once every event the back end raised before the call has been handled. That gives tests a precise settle in place of the sleep.

Signals may be emitted synchronously inside some calls. The rule stays that a slot may call any member but must not delete the player. FakeMediaPlayer probably needs to implement all of this too. The tests should pin the shared behaviour in one table of contract cases run against both the fake and MpvPlayer: load results and signal counts, clamped seek targets and serials, a seek of dropped media going unanswered, loadAsync success, failure and supersession, play to end, and the profiles. Positions on real mpv should be compared within a frame.